Each OEM and machine settings page works out its own breadcrumb pathway. It builds that pathway from hard-coded translated strings in its retranslate routine. Each page also hand-writes a changeEvent override to catch language changes, and calls a static helper to handle back/next/home presses. The Regulation Details pages 1–3 repeat this same boilerplate, as do Implement Parameters (1) and Tip Preset Setup (2). Pathway titles can drift from page to page, and retranslation wiring is easy to forget. I want each page to declare where it sits and how it navigates, once, and have the shared setting-page kit do the rest.

Today ConfigOemRegulationDetails2 connects the button bar to handleButtonBarPressed, which passes the id to the static SettingPageKit::navigatePair(this, id). Its retranslate() starts by calling mKit->setPathway with three tr() strings: "Settings", "OEM" and "Regulation Details (2)". Then it sets the row labels. A changeEvent override catches QEvent::LanguageChange, calls retranslate(), and forwards to QWidget::changeEvent. The same shape appears on the sibling pages. So pathway text lives in each page, and so does language-change handling.

The kit already owns the button bar and the layout, so it should also own navigation and the page's place. In the constructor I will call setNavigation<Navigation::BackNextHome>(this), setPlace(Place::RegulationDetails2) and retranslateWith(this, &ConfigOemRegulationDetails2::retranslate). Then retranslate() only touches the labels and refreshes values. The pathway probably comes from the Place entry inside the kit, and changeEvent plus the QEvent include can go. One could keep changeEvent and just swap setPathway for setPlace, but that leaves every page still writing the same event filter. Registering the callback with the kit removes that duplication. I keep handleButtonBarPressed, now forwarding to mKit->barPressed(id), in case something still connects to it. I still need to check whether anything does, and whether the header declaration of changeEvent must go.

Beyond this file, the header needs its changeEvent declaration removed. The kit needs the new API and the Place values for every page converted alongside this one, and the translation files will lose or move the old pathway strings. A test should check three things. The pathway shown for this page still reads Settings / OEM / Regulation Details (2). A language change still relabels the rows exactly once, since a leftover changeEvent plus the kit hook would run retranslate twice. Back, next and home still navigate as navigatePair did.